When the program starts and selects a rule whose log still holds lines from the last run, the run-time log panel shows them. The thread view's last-line label does not, and it reads as if that rule had no activity yet. It should show the newest kept line instead, so the two views agree.

In the log panel test, the rule log kept from the last run holds "newest" and "older". mmRunTimeLog already lists these newest first as soon as the form is made. Nothing yet checks what the thread view's last-line label, lblLastLine, shows in that state. It probably only gets a value when a new line arrives during a run, so lines kept from before look like "none yet". The fix likely belongs in the form's thread-view update, probably UpdateThreadView, so that the label takes the newest kept line of the selected rule's log. Filling it only when lines arrive would miss this startup case.

The test extends the existing case with one more assertion: right after MakeForm, lblLastLine reads "newest", the first line of the panel's text. I add QLabel to the includes for it. The existing empty-log step, selecting rule 1, also still needs a look. Probably the label should be cleared or show the "none yet" state there, but I'd confirm that against the view code before asserting it.